Picking a feature in the 3D view returns its feature info but not which tiling layer the tile it came from belongs to. Callers that list features per layer, or that act on a layer's tiles, cannot tell where a pick came from. Picks should also report the layer of the picked item, or none when it has no layer.

Today TileStreamer::appendScene only requests the scene and appends its items to the list with a model matrix. appendGroundTile does the same for ground tiles and then records whether the tile is filled. Nothing stamps the items with their source layer. That is why SceneManager's id pass, drawIds, can only hand back FeatureInfo. I want each RenderItem to carry its layer index. The streamer knows that index (i) at the point where it appends a tile. So I give appendScene and appendGroundTile a layer parameter. They note list.count() before appending and then set the layer on every item from that point on with a RenderList helper. Putting the layer inside Scene::appendTo would mean teaching scenes about tiling, and the same scenes are probably reused elsewhere.

appendScene defaults the layer to -1, so other callers that have no layer keep compiling unchanged. The index is narrowed to int16, which probably fits any realistic layer count. On the picking side, drawIds fills a parallel layers vector next to pickList, one entry per pick entry. A new pickAt overload returns the layer, or -1 when nothing is hit. A test should check that a picked ground tile and a picked main-list tile each report their own layer index, and that an empty pick gives -1.